The lakehouse command test that turns command lines into records carries its own private table type and its own loop for running the cases. That loop parses each line under a chosen grammar, expects a parse failure where the wanted text is "error", and otherwise compares the decoded record. Other command tests probably need exactly this check, so each copy can drift from the others. The lakehouse test should use one shared decode-case check from the test support code, with every existing case kept and behaving the same.

Right now the test `CommandLinesDecodeIntoRecords` declares a `DecodeCase` struct near the top of the file. It holds the argv as string views, a `Grammar`, a pointer to a decode function taking a `ParseContext`, and the wanted string. The test builds a table of these and loops over it. For each case it calls `parse_line` with the argv and grammar, and joins the argv words into a line for failure messages. If the wanted text is "error" it expects `pc.error` to be set and moves on. Otherwise it asserts there is no error, printing the line and `errs::text(pc.error)`, and checks that the decoder's output equals the wanted record.

None of this is specific to lakehouse. The struct and loop would be the same for any command family. Keeping them private to this file invites near-copies elsewhere, each with slightly different failure messages or a different "error" convention. I want a single `testing::DecodeCase` and a `testing::expect_decodes` in the test support namespace, next to `parse_line`, which this file already pulls in through `using testing::parse_line`. The lakehouse test then only declares its cases and hands them over.

I could leave the struct local and share only the loop. But the loop has to know the case layout anyway, so they belong together. In the shared type I put the grammar last, after argv, decoder and wanted text. That way the table reads as "this line decodes to this record", with the grammar as a trailing qualifier, and it probably lets the grammar get a default later. I won't rely on a default here: every lakehouse row still states `L` or `C` explicitly, so no case quietly changes grammar. Each row is reordered mechanically. The argv, the decoder (`list`, `create`, `show`, `del`, `schema`, `explain`) and the wanted string stay the same, and only the grammar constant moves to the end.

The shared helper must keep the semantics exactly. "error" means the parser refuses the line before any record exists, and in that case the decoder must not be called. A success needs the joined argv and the error text in the message so a failure points at the offending line. One subtlety is that `ASSERT_FALSE` inside a helper function returns only from that helper, not from the test. That is acceptable as long as it stops at the failing case instead of calling the decoder on a failed parse. I still need to check that the helper does this, and that it takes the array in a form that accepts a plain `const` C array of cases.

The refusal cases matter most to carry over: a non-numeric `--page`, `show` without a name, an unknown `--confirm` on delete, and `schema show` under the legacy grammar. The last one is the same argv that succeeds under the canonical grammar. That pairing only holds if the grammar field really reaches `parse_line` in the helper, so getting the field order right in every row matters.

For testing, the existing rows are the test: every record string and every refusal should pass unchanged once routed through the shared helper. I'd also like confidence that the helper really fails. For example, temporarily flipping one wanted record, or marking a good line as "error", should make the test report the joined command line. Other command test files that hand-roll the same loop probably want the same conversion, but that needs a look file by file.